The Help menu has an "About" entry, but it is greyed out and does nothing because there is no About box yet. Choosing it should open the About box in place of the main window, and closing the box should bring the main window back, the way the configuration dialog works.

Right now, CreateMenu builds About1 and then disables it, alongside a comment saying that commands whose windows don't exist yet stay unselectable. The About box widget is now available in widgets/untAbout.h, so that guard can go. I'll follow the same pattern frmConfig uses. The header gets a forward declaration of TfrmAbout, a std::unique_ptr<TfrmAbout> frmAbout member and an About1Click handler. The constructor connects About1's triggered signal to that handler through RunGuarded, like the other actions.

CreateWindows creates frmAbout and sets its OnClose to RestoreApplication. About1Click hides the main window and calls ShowAbout. Because the member is a unique_ptr to a forward-declared type, the destructor probably needs to be defined where untAbout.h is included, which is worth checking. A test should confirm that About1 is enabled, that triggering it hides the main window and shows the box, and that closing the box restores the main window.